The settings-record line routines reach the dialog fields through a process-wide accessor. That accessor hands back the window's models once they are bound and silently falls back to an in-memory store otherwise. So a line read before binding, or from a second window, can write into a phantom store without anyone noticing. The routines should act only on the fields of the window that is loading or saving the record, and that dependency should be explicit.

Right now the hooks in this file call the global `champs()` directly. That covers `vitesses_par_defaut`, the `apres` of `couleur_facade` that writes `bt_fond` index 3, the `si_manquante` of line 466, and the police hook that clicks `bt_pol`. Every one of these except `vitesses_par_defaut` already receives a `ServicesFenetre&`, but they ignore it. That is how an unbound global ends up carrying the writes: if `set_champs` was never called, `champs()` quietly answers with the plain store.

The fix is to go through the window that is already passed in. The window holds the field models behind `formes()`. Each lambda names its `ServicesFenetre& f` and uses `f.formes()` instead of the global. `vitesses_par_defaut` now takes a `Champs&` so the caller supplies the fields rather than the function looking them up; line 466 passes `f.formes()`.

I could keep `champs()` and just bind it more carefully, but the global itself is the problem, so the header drops `champs()`, `set_champs` and `champs_memoire` altogether. `ChampsMemoire` goes as well. The `ecrire` hooks that take no arguments, such as line 315's `cinematique` and lines 101 and 102, need a `Champs&` parameter, and the `bas` helper takes the fields explicitly. The code that invokes `ecrire` has to pass the window's fields, and that still needs checking.

Tests that used the plain store and read its `clics` will need their own `Champs` fake, handed in through the window. A test should confirm that loading line 466 with the line missing writes the axis speeds into the given window's fields. It should also confirm that the police click and the facade colour reach that window and no other store.